Each record keeps its position list and drawing-handle list as wide strings. These values are plain ASCII, and the tables hold a very large number of records, so every character takes more memory than it needs. I want both fields kept as narrow UTF-8 text. Splitting a record into one row per instance must behave exactly as it does now: the same separators, the same fallback, and the same "$$" prefix on each handle.

Today, when `merge` is off and the record stands for several pieces, `ForEachRecordRow` splits `record.positions` on "$" and `record.handles` on "$$$". If the counts differ, it drops one leading '$' from the handles and splits again on "$$". If the counts still differ, or do not match `record.count`, it visits the whole record once. Otherwise it builds one instance per piece and puts "$$" before any handle that does not already start with '$'. All of this runs on `std::wstring_view`, because the fields are wide. Once the fields become `std::string`, probably in the record's own header, these views and literals no longer fit.

I am moving `SplitText`, its declaration, and `FirstPosition` to `std::string_view` with narrow literals. The other option is to widen the fields again before splitting, but that would allocate a converted copy for every record, and avoiding that cost is the point. Splitting bytes on '$' is correct for UTF-8 because the byte 0x24 never occurs inside a multi-byte sequence, so non-ASCII text cannot be cut in the wrong place.

Where the wide source text is stored, I am adding an append helper. It copies ASCII text byte for byte into the existing buffer. If it finds any code unit at or above 0x80, it falls back to `ToUtf8` for the whole input. Any code that still reads these fields as wide text needs a look and probably a `FromUtf8`. Tests should check that per-instance rows match the current wide behaviour: the "$$$" path, the "$$" fallback, the count mismatch that visits the whole record, and the handle prefix. They should also check that the helper keeps what is already in `out` and matches `ToUtf8` for non-ASCII input.